Under the top-up model, the path finder can pick different paths than the other models when several paths tie on both key count and step count. Which path it reports then depends on the order in which a position's states happen to be scanned. Ties should break the same way under every model: fewest keys, then fewest steps, then the longest first step, with the later state winning if two are equally long. That keeps results consistent and predictable across models and matches how Find takes the longest step first.

In the top-up pass, each position keeps states keyed by the first key of the following step. When I pick the continuation for a step ending at j, I compare candidates only on keys and then steps, using strict less-than. A tie therefore keeps whichever state came first in stateBegin_..stateEnd_. The final choice over the states at position 0 uses a different rule: with keys equal, steps <= lets a later state win. So the two places break ties inconsistently, and neither looks at step length. The other models take the longest step first at each place, so top-up paths can differ from them on equal-cost inputs.

I'll add one comparison, Better, that orders paths by keys, then steps, then first-step length with >=, so a later state of equal length wins. Both spots will call it. Comparing only the first step's length is enough, because each state's own rest was already chosen by the same order. Lexicographic longest-first therefore falls out position by position, with no need to compare whole paths. In the continuation loop I have to track the length of the currently chosen state. I'll keep that in a local, nextLength, since best holds keys, steps and next but I'm not relying on it holding the next state's length. On the first candidate, found is false, so the 0 starting value never matters.

Tests should cover inputs where two top-up paths tie on keys and steps but differ in first-step length, and check that the longer step is taken at every position. They should also check that, with equal lengths, the later state is chosen, and that the top-up result agrees with the other models.